On the desktop, pressing "Use my location" makes a screen reader say "Finding your location…" twice. The desktop grants location permission without asking anyone, so "Waiting for location permission…" is replaced almost at once. Both changes go through the one status notification, and the reader speaks its name each time it reaches it. The later text should be heard exactly once.

Announcer::schedule coalesces changes made in one pass of the event loop. It sets pending_ and queues announce with QMetaObject::invokeMethod on a QueuedConnection. The desktop's permission answer is already posted when the store reports that it is waiting. That queued call then runs, or at least the notification is raised, before the answer lands. The line changes again, and a second announcement follows. The reader reads the notification's name whenever it comes to it, so it hears the final text twice. I want the announcement to wait until the news already queued behind the change has arrived. So I post a custom event, registered once through QEvent::registerEventType, at Qt::LowEventPriority. I handle it in an event() override that calls announce and otherwise defers to Voice::event. A low-priority posted event is delivered after the normal-priority queued work that was already waiting, and that includes the permission answer. pending_ still keeps the coalescing to one event. The header comment on statusLine needs to describe the new promise.

The test needs a case where the fake location manager answers the permission request through a queued call to authorizedAlways, starting from notDetermined. The fake gets an onPermissionRequest hook for this. A single processEvents is no longer enough, so the test loops a bounded number of passes until the expected text is spoken. It then checks that exactly one text was spoken and that reviewing the window meets it once.